The program has no way to open its settings dialog from the main window. Values a user changes are also lost at every start, because the start forces certain checks on top of them. Users need the settings dialog to open from the main window, with an optional "--settings" start switch that opens it automatically. Their stored choices must also survive later starts.

Right now GPSWindow::start forces four checks every run: skip error messages, quick start menu off, touchscreen off, raw data on. Anything the user picked is overwritten. The window header has no entry point for the settings dialog, and it holds no handle to one. I'll add a public OpenEinstellungen that returns a dialogs::FEinst pointer. I'll forward-declare FEinst in its own namespace block, not include its header, so the header stays light. The window keeps the dialog in a QPointer member. A second call can then probably reuse the open dialog, and a closed one that deletes itself leaves no dangling pointer.

The start switch defers the open with a zero-delay single-shot timer, so the dialog opens only after the start sequence, including connectCommand, has finished. The forced checks move into forceStartSettings, which respects stored user values. Stored values are restored in loadSkin before the first EinstUmsetzen. Tests should pin down these cases. "--settings" parses and opens the dialog once. A stored Check 201 survives a restart while the quick start check 150 stays off. A settings-dialog tracking user beats the one in the INI.